Building the gradient strip image in TNetGradient is slower than it should be. Each colour band is painted separately onto the full image, so the per-band overhead dominates when there are many narrow bands. I want the picture to look exactly the same but to be produced faster, because the strip is rebuilt whenever it is shown.

Right now GradientImage opens a QPainter on the picture and, for each band i in 0 .. N-1, calls fillRect over columns MulDiv(i, W, N) to MulDiv(i + 1, W, N) and the full height H. The colour comes from start plus a MulDiv share of the component deltas. A painter fill carries setup cost on every call. Once N is large, bands are one pixel wide or narrower, so that cost far exceeds the few pixels each call actually writes. Every row of the strip is identical, so I do not need a painter at all. I can write each band as a run of QRgb values straight into scanLine(0) with std::fill, then copy that row into rows 1 .. H-1.

Edge cases come from MulDiv rounding. When N > W some bands have x0 == x1, and the fill then writes nothing, just as a zero-width fillRect does. The row pointer cast assumes a 32-bit pixel format, so I still need to check the format the picture is created with. A test should compare the new image pixel for pixel against the old painter output across several W/N combinations, including N > W and the N - 1 divisor case.